The build breaks when the project is compiled with clang 14 against GCC 12's standard library: the charset-detection code in FindCharset fails to compile. It should build on that toolchain combination too, with charset detection behaving exactly as it does now.

FindCharset walks the template's lines and looks for "charset" case-insensitively. It uses std::ranges::search with a predicate that lowercases only the line's character, treats an empty result subrange as "not found", and computes the offset from the subrange's begin. Clang 14 cannot compile that ranges call on GCC 12's library. Rewriting with ranges views or adding a lowercasing helper would likely hit the same ranges machinery or add code, so I'll switch to classic iterator-based std::search with the same lambda. It returns an iterator, so "not found" becomes a comparison with line.end() and the offset is found minus line.begin().

Behaviour must be the same: the match is still ASCII case-insensitive only on the line side, p still starts at at + 7, and a line without the word is still skipped. A test should cover mixed-case "Charset", a line with no occurrence, and the word sitting at the start or end of a line. I also need to confirm that <algorithm> is included.